The pacing tests spend a whole test on each small behaviour. The responsive clock's slow-service case repeats the pause setup that the table of pause lengths already has. Nothing checks that the fine timer-slack request actually takes effect on the calling thread. If that request silently does nothing, paced sleeps keep the kernel's default slack, and no test would notice.

I want the slow-service behaviour to be one more row in the existing pause table, not a separate test. I also want a test that fails unless the calling thread's timer slack ends up at one nanosecond.

Today `PausesAreServicedAndNeverShorterThanAsked` loops over a local `Case` struct holding a pause length and a minimum and maximum call count. Its rows are 0, 2, 25 and 60 ms. For each row it builds a `ResponsiveClock` and installs a service that only counts calls. `SlowServiceDoesNotCutThePauseShort` then repeats that setup with a service that sleeps 7 ms, and checks that `sleepMs(20)` still takes at least 20 ms. It asserts nothing about call counts. The second test is really one more row of the first.

I'll add a service-duration column to the table and turn the struct into an anonymous const array. The service lambda then counts and also sleeps for that row's `serviceMs`. Existing rows get 0, and the slow case becomes {20, 7, 1, 3}. The slow case gains call-count bounds it never had, alongside the checks the loop already applies to every row. The lambda captures by reference, `c` included. That is fine because each iteration has its own clock and the service only runs inside that iteration's `sleepMs`. A zero-length `sleep_for` in the fast rows just returns, so the other rows are unaffected. I'll extend the header comment to mention that a slow service must not shorten the pause. The existing note stays: lower bounds on calls leave room for a loaded machine, while upper bounds are exact.

For timer slack, the test calls `requestFineTimerSlack()` and reads the value back with `prctl(PR_GET_TIMERSLACK, ...)`, expecting 1. Slack is a per-thread setting, so the request and the read must happen on the same test thread, and they do. This needs `<sys/prctl.h>` and the timer-slack header. One side effect is that the test thread keeps the fine slack afterwards. That should only make later sleeps in the binary tighter, which I can accept.